Loading a long protocol, such as a million result rows, makes the journal copy it to the disk, and there is no way to see how long that stalls the window. The benchmark program should measure this: how long the window's thread is held when a long protocol is recorded as loaded, both when the reading worker has already encoded the rows and when it has not, and when the copy is actually on the disk.

The benchmark already times finishes at 10,000 and 100,000 rows and a replay of 100,000 events, each against a MemoryProtocolTable filled by fillTable inside its own journal folder. Nothing measures recordLoad, which now takes the rows the reader encoded and, for a long copy, probably hands the writing to the journal's own thread. The point of that work is to keep the window responsive, so I want a number to check against a target of 50 ms on the window's thread. I add benchLoad with 1,000,000 rows, well past LongCopyRows, and call it last from main. It sets up the journal like the other benches: it clears a load-N folder, sets it on the journal and records a program start.

It loops twice. In the first pass ProtocolSnapshot::encodeResults runs up front and is timed separately as the reader's cost. In the second pass an empty EncodedRows is passed, so whatever encoding remains falls on the caller. I time only the recordLoad call as the window's share. A second timer started before the call runs through waitForQueuedEvents, which gives the time until the copy is on the disk. The EncodedRows value is declared inside the loop, so moving it into recordLoad does not carry a moved-from object into the next pass. Each line also prints FAILED if journal.failed(), so a full or unwritable disk cannot pass for a fast result. This is a benchmark and not a test; the correctness of the queued write, including a torn line, is pinned by the journal's tests.